The io unit tests all lean on one io-specific helper header under the iotest namespace. It covers temp folders, file writing and reading, counting byte strings, and capturing thrown exceptions. These helpers aren't io-specific, and other test suites in the project would want the same temp-folder, byte-building and exception-capture tools without reaching into the io test directory. I'd like the io tests to use a shared, project-wide test support set instead. Each test should include only the pieces it needs. Every test must keep asserting exactly what it asserts today.

Right now this FileInputStream test file includes "IoTestSupport.h". It calls iotest::makeDirectory, iotest::writeFile, iotest::countingBytes, iotest::TempFolder and the iotest::thrownBy / iotest::Thrown pair. The fixture builds a data folder, writes a 200-byte counting file and registers bundle members against it. The standalone tests use TempFolder's path() and its operator/ to build names, and thrownBy to capture the exception kind and message. All of that is general test plumbing bundled under an io name, which is why nothing outside io can reasonably reuse it.

I'm splitting the helpers by concern into shared support headers. Byte generation goes in support/ByteBuilder.h, exception capture in support/Failures.h, and the temp folder plus file utilities in support/TempFolder.h. Everything moves into a vxtest namespace. I could keep IoTestSupport.h as a thin forwarding header with a namespace alias, but that leaves two names for the same thing and invites drift. A clean rename across the io tests is easier to reason about. Each file then includes only the headers it actually uses. This one needs all three, for countingBytes, thrownBy and TempFolder. The AppData stream test probably needs only Failures.h and TempFolder.h, since it uses readFile, exists, writeFile, makeDirectory and thrownBy but no counting bytes.

The behaviour has to stay identical, so the moved helpers must keep their semantics exactly. countingBytes(n) must still produce the same sequence, because the bundle test expects the four bytes at offset 100 to be "\x64\x65\x66\x67". TempFolder's operator/ and path() must still build joined paths the same way, because OpenFailuresNameTheFile computes a name whose size is exactly 200. thrownBy must still report the kind as a bare class name like "IOException" and pass the message through unchanged. I'll check whether the helpers rely on anything io-specific that shouldn't travel into a shared location.

Beyond these test sources, the build has to change. The test target, or a shared test support library, has to compile the new support sources and put their include root on the path. IoTestSupport.h and any matching source should go away once nothing references iotest. I'll search the whole tree for remaining iotest uses and for the old include, including the FileBundle, Data stream and AppData test files, so nothing is left half-migrated.

No new test is needed, because the existing suite is the check. Every case in the FileInputStream, FileBundle, DataInput/Output and AppData tests should pass unchanged against the vxtest helpers. The main things to watch are the exact exception messages, the counting-byte contents and the 200-character path assertion. If any of those shift, the helpers changed meaning during the move.